The relay thread only picks up a newly published route table when traffic wakes it. When the lobby withdraws a key or hands out a fresh one, the relay keeps using the old table until a datagram happens to arrive. On a quiet room that can take arbitrarily long. A withdrawn key should stop working at once, and a new key should take effect at once, whether or not there is traffic. The lobby also needs to see that the relay has taken up what it published. Stopping the relay must keep working as it does today.

Right now `Relay::Impl::run` loops on `socket.wait(wakeFd, -1)` with no timeout. The eventfd `wakeFd` is written only by `stop()`. So the thread sleeps until a datagram arrives or it is told to stop. In the first case it runs its rounds, each starting with `core.refreshRoutes()`. In the second case `wait` returns false and the loop ends. A table the lobby publishes during a quiet spell sits in the exchange unread. I don't want to add a timeout, because the existing comment explains that arming a timer at every sleep costs each datagram time.

My plan is to let the exchange's publish write the same eventfd, through a waker callback that `open()` installs with `setWaker`. That means a wake-up no longer implies stop, so the two need telling apart. I add a `stopping` atomic: `stop()` stores true with release before writing the fd, and `start()` clears it. When `wait` returns false, the thread reads the eventfd counter. If the read fails, the wait itself probably failed and the thread ends. If `stopping` is set, it also ends. Otherwise the wake was a new table, and the thread falls into the normal rounds, where `refreshRoutes` fetches it. Draining the counter with `read` matters; otherwise the fd stays readable and the thread spins. The eventfd counter coalesces writes, so several publishes plus a stop collapse into one read. Checking the flag after the read covers that. A full counter still wakes the thread, so a failed write in the waker can be ignored.

Lifetime matters here. The waker captures the fd number, and publish calls it under the exchange mutex. The destructor must clear the waker with `setWaker(nullptr)` before stopping and closing the fd. Otherwise a publish from the lobby thread could write to a closed, or reused, descriptor. Because `setWaker` takes the same mutex, clearing it waits out any wake in progress.

Tests should check that publishing with no traffic makes the relay take up the table. `appliedVersion` reaching `publishedVersion` is the natural probe. Tests should also check that `stop()` still ends the thread promptly after some publishes, and that a restart after stop runs normally.